Opening a case file that was changed after the program wrote it, for example by a damaged disk or a stray edit, silently loads whatever values it now holds. The user cannot tell that the numbers in the conclusion are not the ones saved. Such a file should never open without a warning. The user should be told it is damaged and asked whether to open what still reads. If they agree, it opens as a new, unsaved case. A save that fails, for example on a full disk, should name the file and the reason. A case file that is too large should be refused with its size limit named.

Today `loadCaseFile` calls `ReadCase` once. On failure it shows an error and leaves the case alone. On success it loads the values and the document. The container it reads only reports a file that does not decipher or decompress as corrupt. Once the bytes unpack, every value in them is taken as written. A digit changed inside the question stream therefore reads as a valid price. The container now seals its streams with an integrity stream and reports a mismatch as `Error::Damaged`, and `ReadCaseResult` carries a `damaged` flag. The window and its tests have to follow that.

I could refuse a damaged file outright, but then a user whose only copy got damaged loses everything that still reads. I could also open it as before, which is exactly what is wrong now. So the window asks. If the user declines, nothing changes. If they accept, the file is read again with `CaseDamage::Salvage` into a fresh `NewCase`, and the result stays modified, so closing or saving goes through the usual questions. The test only pins `isModified` and that the damaged file's bytes are untouched after loading. Whether the window drops its tie to the path probably deserves a check in the save path too. The document of a damaged file is taken only whole. If its RTF does not convert during a salvage, the values still load without it and the style catalogue stays as it was.

The new test has to damage a file the way a disk would, after sealing. It builds a case with `CaseFileBytes`, loads it into a `TNamedStreams` with the case key, and turns off compression and encryption so the text "aiPrice :3200" can be found in the saved bytes. It then turns the 3 into a 9. The test declines first, expects one message containing "поврежден", and expects the price still at 777. Then it accepts and expects exactly one message, the question, with no further error box. It expects the price 9200, the make "ВАЗ 2107" kept, the window modified, and the file byte for byte as written.

The failed-save test grows a second half. A case is saved once, edited, and then a save fault through the seam in the save-file layer returns `ENOSPC` at `SaveStep::Write`. An overwrite question is answered Yes, since the file already exists. I want the last message to contain the native path and "Недостаточно места на диске.", the window to stay modified, and the earlier file to be unchanged on disk. That pins the rule that a failed write never damages the last good save.

The failing-document test changes its expectation. A case file that large is now refused before it is read, with the limit named. The message is expected to contain "64 МБ" rather than "не читается". That test's comment should also say the file is larger than a case file may be, not larger than the reader takes. Everything else it checks stays the same: case values, report options, experts, sources, editor text and the modified flag all stay untouched.

Other code moves with this. The container's `userMessage` gets a Damaged text. The reference-data packer now writes sample cases through the case writer, presumably so they carry a valid seal, and reads its inputs through the shared input-file reader. Anything else that opens case files probably needs a look so that a damaged file is not taken silently there either.